When a file or link has to be removed in place, because no staging folder can be made, removal still first renames it to a fresh name beside it. On a full disk that rename can fail, so the item cannot be removed at all. If an object that took the item's place cannot be moved back, the user is not told where it now lives. Removal should succeed on a full disk wherever the folder already keeps other users out, and any failure should name the leftover entry.

The header comment on the removal routine says that an in-place file or link is always renamed to a fresh name beside it before it is unlinked, so that only the object checked can take that name. That protects against another user swapping the entry, but the rename creates a new directory entry. On a disk with no room left, which is one of the very cases that sends us to in-place removal, that step can fail. Where the folder is this user's and writable by nobody else, or sticky and owned by this user or root with the item this user's, no other user can rename entries, so unlinking by the item's own name is enough and needs no new entry. I keep the rename only for other folders. I also spell out what "no other user can rename entries" means, and that "no per-user modes" means chmod has no effect on the folder made, whatever owner it shows.

The likely code changes are to branch on that folder check before the rename, and, where the rename-back fails, to carry the fresh name in the failure. Tests should cover unlinking by the item's own name in an owner-only folder and in a sticky folder, the rename path in other folders, and that a failed restore reports the name the object was left under.